Today pralix only knows the `send` subcommand. Anything else, including running it with no arguments, prints a send-only usage line and exits with status 2. There is no way to open the main window from the same binary, to list serial ports, or to run tests and reports from the command line. I want `pralix` with no subcommand to open the main window, optionally with `--trace FILE`. I want `ports`, `test` and `report` as subcommands, and I want `--help`/`-h` to print a full usage summary.

Right now main looks for argv[1] in the kSubcommands table and runs the handler if it matches. If nothing matches, it writes a single usage line for `send` to stderr and returns 2, so a bare invocation does nothing useful. The headless entry points RunPortsCommand, RunTestCommand and RunReportCommand are declared in commands.h, and run_window.h provides RunMainWindow(argc, argv). What's missing is the dispatch that reaches them.

I'll put the three new handlers in kSubcommands next to `send` so they go through the existing lookup. The fallback then becomes the GUI. Before that, I check for `--help` or `-h` and print one kUsage block to stdout with exit 0, since help was asked for and isn't an error. Everything else goes to RunMainWindow with the original argc/argv, because QApplication needs them. RunMainWindow parses its own options: it accepts `--trace FILE` and returns 2 for any unknown argument. A mistyped subcommand therefore still fails with status 2, but the message is now "unknown argument" instead of the usage text.

Tests should check three things: `--help` and `-h` exit 0 with the usage on stdout, each subcommand name reaches its own handler, and an unknown word exits with 2.